The Dialogs interface lives in the Qt-facing app layer, and the command-line helper sits under tools. That forces headless tools, benches and tests to reach into app and tools for plain, window-free pieces. Those shared pieces should live in neutral places that non-GUI code can depend on cleanly.

This file is a driver that runs a scenario, optionally through the control host under Wine with --com. It defines CountingDialogs, which derives from app::Dialogs even though its signatures already use form::BoxStyle, and it includes tools/cli/CommandLine.h. So a headless driver pulls in an app header only to get an abstract box interface. The fix is to move the abstraction into form alongside FormObserver and TappedSession, and to lift the command-line helper to a top-level cli directory.

Here that means swapping to form/Dialogs.h and cli/CommandLine.h, keeping the includes sorted, and basing CountingDialogs on form::Dialogs. Leaving a forwarding alias in app would be quicker, but it would hide stale dependencies, so every user gets renamed: QuietDialogs, NullDialogs, TracedDialogs, RecordingDialogs, ScenarioRunner and SessionTrace. Some files that really use the Qt dialogs now include app/Dialogs.h. A build across every target is the real check that nothing still names app::Dialogs.